When the index writer and a snapshot in the same process both load a vector field's whole chain, each keeps its own copy of the vector rows. Memory use doubles for large fields. A snapshot reading the same chain should reuse the writer's rows instead of holding a second copy.

Today `VectorCache` shares only `LoadedField` states, through `states` and `keep`. `VectorViews::read_whole_chain` parses the blobs with `parse_read_chain` and builds a fresh `LoadedField`, vectors included. Meanwhile `IndexWriter::load_vector_field` has already loaded the same chain into `GlobalHnsw`, whose builder holds those rows. I will have the writer publish its rows into the cache, keyed by field and the chain's last checksum. One entry per field is enough, and a later offer replaces the earlier one. Every cache access stays under the same `mu_`.

On the reading side, the snapshot takes the offered rows only when the checksum matches `at.checksum`. It also requires the row count to be at least its own count and the width to equal `graph.dims`. It then uses a prefix of that count. If anything mismatches, it keeps its own parsed copy. The writer offers nothing when the field is damaged or not loaded, and it offers only the linked prefix. A test should cover four cases: a snapshot reusing rows when the checksums match, a snapshot falling back when the checksum differs, a snapshot falling back when the dims differ, and a snapshot falling back after a newer offer replaces the old one.